Today, deleting rows from the compilation's file list just drops those rows; the folder is never listed again. That breaks when the list shows a different folder from the one selected in the tree. Moving the selection with the arrow keys, or clearing it, changes the tree but leaves the list as it was. After a removal, the list should show the selected folder as a fresh listing would, or the root when nothing is selected. Relisting a large folder must not freeze the window. A click on another folder while that relisting is still running must win, with no stale rows appearing afterwards.

Right now a Delete in the list takes the chosen rows out of the widget one by one, or in one pass when there are many. Nothing lists the folder again. The existing test ListRemovalLeavesTheListAsAFreshListingShowsIt guards exactly that: the rows left behind must match what RefreshCompilation would produce. Its comment says so directly, that rows go "without listing the folder again". That holds only while the list and the tree agree on which folder is current, and they need not agree.

The gap is in the tree's selection. Clicking a node lists it. Moving the selection with Up, or clearing it, changes the tree but lists nothing. So after clicking \A and pressing Up, the list still shows a.txt while the root is selected. Removing a.txt from that list leaves something that matches neither folder. I want the removal to end with a real listing of whatever the tree selects, falling back to the root when there is no selection. That is simpler to reason about than reconciling rows by hand, and it makes the existing fresh-listing test hold by construction.

A full relisting on the UI thread would stall on a big folder, so the listing runs in the background and its rows go in slice by slice. That has two consequences for the tests. Every Delete in the removal tests is now followed by an asynchronous step, so both existing tests need settle() after pressKey before they look at rows or message boxes. That includes ListRemovalRefusesPerRowAndRefreshesAtTheEnd, where one row is refused and the list still has to end empty with the tree unchanged. The second consequence is a race. A click on another folder can arrive while the old listing is still computing or still inserting slices. The click has to win, so any late slice from the superseded listing must be dropped and never appended.

I considered keeping the manual row removal and only relisting when the list and the selection disagree. It would be cheaper, but it keeps two code paths whose results must agree. It would also still need the background path for the disagreeing case, so I'd rather always relist.

For tests, I'll add a parameterised RelistAfterRemoval suite with three cases. In the first, the arrow key moves the selection from \A up to the root. In the second, the selection is cleared, which should also list the root. In the third, the selection is unchanged and \A is listed again. Each case asserts that moving the selection alone lists nothing. It then deletes the single row and waits. It checks that no box appeared and that the list's names equal the non-directory entries of ListItems for the expected folder. Finally it checks that \A\a.txt is gone from the image. Comparing names against the engine's own listing keeps the expectation independent of sizes and of folder rows.

For the race, ABigFolderListedAgainIsOvertakenByAClick builds a folder of 4500 one-byte files. That is probably enough to need several slices, though the slice size still needs a look. On the first pass it deletes row 10, settles, and expects Files − 1 rows matching a fresh refresh. On the second pass it deletes, processes events once so the listing is underway, then clicks \C and settles. The list must show exactly c.txt, proving no old slice leaked in after the click.